The live update window shows no program icon of its own in its title bar and taskbar entry, so it looks generic beside the rest of the application. It should show the program's small icon, which ships inside the executable.

Right now the TUpdateMainForm constructor turns off auto-modal ownership and registers its pages, but it never gives the form an icon. The window therefore falls back to whatever default the form class or system supplies. The icon resource, QMLiveUpdate, is already compiled into the program. I can load it at the 16×16 small size with LoadImageW, passing a null module handle, and hand the result to Icon()->SetHandle. I load the small size directly so the system doesn't have to scale a larger icon down. If the resource is missing, the load returns null and I skip the assignment, so the form keeps its current look and doesn't fail.

The new include for the icon helpers is probably what brings in LoadImageW and the IMAGE_ICON constant. I still need to check how much of the Win32 API that header exposes on this platform layer. I also need to check whether the Icon object takes ownership of the handle and destroys it. If it doesn't, the handle leaks when the form closes.

The window test sets up imaging and the skin module before it builds the form. A test should confirm that the constructed form ends up with a non-null icon handle. It should also confirm that construction still succeeds when the resource cannot be found.